The reservation screens cover booking, but not what happens once a stay is under way. Choosing a room can silently re-price nights that were already sold. A guest who is in house can lose the room and rate of nights already spent. Cancel and No-Show happen without asking. An early departure keeps the unused nights and their charges. A stay cannot be made a night longer or shorter from the list. Nobody can see what happened to a reservation. Clerks need each of these to ask first, show the money involved, and keep the past intact.

Today the reservation editor's room choice replaces the nightly rates with whatever the picker offers. For a stay sold at 152 a night, accepting a picker answer of 143 moves the room total without anyone noticing. The fix I want is a confirmation whenever booked nights would change price. It should name how many nights are affected and give both totals. For the case I will test, that is "change the price of 2 nights already booked", "booked prices kept: $447.00" and "new rates: $429.00". A "no" keeps 152 for the booked nights and uses the new rate only for the added night. When the picker's prices for the booked nights match what was sold, nothing is asked. That case must still price the new night from the picker, giving 444.

Once a guest is checked in, the nights before today are history. Re-pricing or moving them would rewrite what has already been charged. With the guest two nights into a four-night stay, a yes to re-pricing with a cheaper room should leave the first two nights on the original room at 150. Only the remaining nights should go to {ROOM202} at 90. I check this through form.RoomNights() rather than the total, so the room per night is pinned too.

Cancel and No-Show in the editor's status combo currently apply on OK. Both should ask first, naming the code, the guest and the dates, for example "T1 (Ann Lee, <from> to <to>)". That way a clerk with two Lee bookings knows which one is going. On "no" the form stays open and the stored status stays rsNew. On "yes" the form closes and the status saved is the one from TFrameManager::GetStatusCode. The same confirmation applies to the list's No-Show action. That action should only be enabled on the arrival day, not for a stay arriving tomorrow. It is followed by a second question about a fee; in the test the fee ends up as a service of 120, the first night's rate. The fixture's default answer is probably yes, which is what the "yes, and yes to the fee" path relies on.

Check-out before the booked end is the case that loses money today. The action should say "2 nights booked after today: release them?" with the guest's name and "$400.00 → $200.00". A "no" leaves the stay checked in. A "yes" sets the check-out date to today and the room total to 200, and leaves two live RoomOccupation rows. The list row must still be selected afterwards and show CheckOut. Beside that, a check-in done by mistake needs an undo that returns the status to confirmed. Extend and Shorten by a night also belong on the list. Extending prices the new night from the rate plan of the room type the stay was sold under. I set that up with SaveRoomType, a room row and UpdateRatePlan at 100, so the message reads "$200.00 → $300.00". Shortening twice leaves one occupation.

For the audit trail, the editor gets a History group with a read-only table. A freshly checked-in reservation shows two rows, "Booked" and "Checked in", and the second row's detail is "status New → CheckIn". For a new reservation there is nothing to show, so the group stays hidden.

Other places have to follow. The chart's context menu gains Extend, Shorten and Move, enabled for New, Confirmed, Modify and In stays and under the edit right. Its action count therefore goes from 7 to 10, and the chart tests need updating to match. This test file needs the QTableWidget header and the room-type model header for the setup above.